The comment on rom_pilot_ends speaks of the pilot's "running mean", which suggests a mean updated pulse by pulse. The ROM reader instead adds up the ticks of the pilot's pulses. The comment should say what is actually averaged. A leftover standard include that the file no longer needs should go.

The comment above rom_pilot_ends describes the factor as the one that makes "the pilot's running mean" read as the nominal short pulse. The description of the speed factor elsewhere says the ROM reader adds up the ticks of the pilot's pulses and takes nominal short pulse / the pilot's mean when the sync arrives. "Running" suggests something that tracks along the way, like the decision-directed loop used inside a block. So I reword it to "the mean of the pilot's pulses". That matches the sum-then-divide reading, and a reader won't confuse the pilot estimate with the in-block tracking. The rest of that comment stays as it is.

The <algorithm> include is probably left over from an earlier form of this code. I believe nothing here calls a std:: algorithm any more, but before I drop it I still need to search the file for std::min, std::max, std::clamp and similar, and check whether the clamp of the factor to 15 % lives here. <bit> and <cstring> stay. Nothing changes in behaviour, so no new test is needed. A clean build would confirm that nothing relied on the include, and the existing tape tests should still pass.